Pressing PLAY on a catalogued address clip (type "ST") freezes the whole window while the player reaches the address, which can take seconds, and if nobody answers there is no clear sign of failure. Adding an address with "URL" already keeps the window responsive and shows that it is opening. PLAY of an address from the catalogue should behave the same way: show "ABRINDO" while opening, then "PLAY" with export offered, or "ERRO" with the reason in the status bar. Rows that would read a local file instead of a network address should end in "ERRO" too.

Right now BtPlayClick in PlayerGroup clears the playlist. If the current file exists, or if the catalogue row's TIPO is "ST", it calls PlaylistAdd on the GUI thread with g_CurrentFile. It then starts TimerPlay and FilePlayStart, sets "PLAY", and enables BtExportar only when the row was an address. For a network address that PlaylistAdd call is where the engine waits for a peer, so the window freezes for as long as the engine is willing to wait. RecordingGroup already does this work asynchronously for the "URL" button through its own UrlOpener, using PlayerGroup::setOpening to show the waiting state.

The straightforward fix is to send the address branch of BtPlayClick through a UrlOpener as well. I could give PlayerGroup a second opener, but then BtURL and PLAY could each open an address into the same playlist at once. So I move the single opener into PlayerGroup, construct it there, and let RecordingGroup reach it through an urlOpener() accessor. Its busy() check then covers both paths. That also lets me drop the urlclip include and the member from RecordingGroup.

For an "ST" row I keep g_CurrentFile in a local copy, call setOpening(true) and return at once. In the callback I call setOpening(false) first. On a null item I set LblStatusPlay to "ERRO" and emit "Não foi possível abrir " plus the address. On success I start playing inside ctx_.guarded, because the callback runs outside the click's guard. The start sequence (timer, FilePlayStart, "PLAY", LblParcial, BtExportar) is now copied in two places: the end of BtPlayClick and playOpenedAddress. I pull it into one private startPlaying(bool exportable). Files pass false and addresses pass true, which keeps today's export rule. The verificaPlayer status text stays with the callers, since playOpenedAddress lets RecordingGroup emit its own info text.

Some edge cases need a look. The file and g_RecFile branches stay synchronous and unchanged. The end-of-file call to BtPlayClick with no sender will now reopen an address asynchronously, which seems acceptable. Whether a row that reads a local file (a concat: address, say) is turned away should be decided by the opener or by the engine. I need to confirm that it comes back as a null item, so that it lands on "ERRO". In RecordingGroup, BtURLClick has to use player_->urlOpener(). It should also refuse non-stream addresses with "Endereço não aceito: …" before opening, not append a clip if an edit began while the address was opening, and trim the playlist only after the catalogue has taken the address.

A test should click PLAY on an "ST" row and check "ABRINDO" right away with BtPlay disabled. It should then see "PLAY" for a live udp source, and "ERRO" both for an address nobody serves and for a concat: address over a local file. The existing URL test should now expect the old clip to stay behind the address when the user answers no.